The scope-exit helper that runs a cleanup action on every way out of a block is defined twice. It sits in an anonymous namespace in this report file and again in TReportBuilder's source. Keep one shared definition that both files use, so the copies cannot drift apart and other files can use it too.

Right now this file declares its own TFinally template in its anonymous namespace. It is a struct holding a callable whose destructor calls it, plus a deduction guide. TReportBuilder.cpp has the same thing with only a slightly different comment. Both are private copies, so a fix or a change of behaviour in one never reaches the other. I'll move the template into its own TFinally.h header and include it here and in TReportBuilder.cpp. The alternative is to put it in an existing header such as ToolkitFormat.h, but that would tie an unrelated formatting header to a scope guard. The call sites already use TFinally with class template argument deduction, so they should compile unchanged once the header supplies the deduction guide.

While adding the include, I'll also reorder this file's include block so ToolkitFormat.h and the u-prefixed headers sort case-insensitively. This doesn't change behaviour. What matters is that the destructor still runs the action when a later step fails. A test could check that the action runs once on normal exit and once when the scope is left by an exception.